When a metasearch ends with no documents in the project, the project is still marked changed. This happens when the search finds nothing, is stopped before any results come in, fails or is refused. Closing then asks to save work that does not exist. A search should mark the project changed only when it leaves documents behind. If the project was already marked before the search, it must stay marked.

Today RunMetaSearch, and BtnMetasearchClick through SaveKeysUndoState and StartNewSearch, set ProjectFile.Modified whether or not any documents arrive. An empty, stopped, failed or refused search therefore leaves a changed mark, and SaveQuestion then prompts on close. I don't want to patch each early return or each place that sets the mark. A scoped guard nested in TSearchRun does the job instead. It records Modified when it is constructed. On destruction it writes that value back only if Project.Documents is empty. With documents present it leaves whatever the search did. This restores the earlier mark rather than clearing it, so a project that was marked before the search keeps its mark. It works on every exit path, because it relies on the destructor.

I declare the guard in the class header and use it in RunMetaSearch and in BtnMetasearchClick, since the undo step that handler pushes belongs to the search. A test should cover these cases: empty, stopped with and without items, merged, refresh with and without results, marked beforehand, failed and refused. Each case should check Modified and whether SaveQuestion asks.